The job preview handles <PIT> forms only when they go to a printer. A form job that writes its output as a PDF file (via PDF_FILE) can't be previewed yet. Users want to see it laid out, along with where the file would go and how it would be mailed, without anything being written or sent.

Today the header declares only RenderFormPreview. It prepares the FormJob, looks up the template, applies duplex and prints every page through a PreviewPrinter into one PDF. A <PIT> job with PDF_FILE does not go to a printer. It is rendered by its own PDF path in TFormB1, and the file it names is probably where the job's own output and mail would go. So I am declaring a separate PdfFormPreview with its own render function rather than forcing it through the printer preview. It carries the template path, the page count, the file the job would write, and the mail address and subject. The caller can then describe the output the same way LayOutPdf does for <PDF> jobs. That shared text should move into one helper.

In the render I prepare the job with a non-printer background. I resolve the output the same way a <PDF> job's header is resolved, and I write the pages through PdfFormJob into the preview path instead. No directory is created and no mail is sent. A missing template still throws, and the message now says the job would write nothing. Both renderers should build that message in one place. PreviewableKinds must drop "na drukarkę", and PreviewJob has to route PDF-file <PIT> jobs to the new layout.

A test should pin down the page count, that the job's own file is left unwritten, the mail line, and the throw when the template is missing.